Right now the "联系我们" (contact us) and "关于软件" (about the software) commands in the Halvex menu open only a placeholder page. They should open the real contact dialog and the real about dialog, and the about dialog should show the running version. At present users cannot reach either one.

Each slot in the command table inside commands() is a PageFactory::CommandRunner. Today all three slots are built with placeholderCommand around a translated label. Because placeholderCommand exists, I could just point its label at a real page. That does not fit these two entries, because both are dialogs and not pages. So I am replacing the second and third slots with plain lambdas of type (Struct_System *, QWidget *parent). Each lambda builds the dialog on the stack, parents it to the given parent, and runs exec(). "数据采集" (data collection) keeps its placeholder for now.

The contact lambda, which builds a Message, does not use the system pointer. The about lambda does use it: it calls SetVersion(system->Version) before exec(). That means it assumes system is not null, and I should check that every caller passes a real Struct_System. The file also needs to include AboutUs.h, Message.h and Struct_System.h. A test should check that the about runner passes the system's Version to the dialog, and that the contact runner runs without touching the system.